Playback of long-GOP clips stutters between decode batches. The GStreamer pipeline keeps running a few frames past a batch's end before its pause takes hold. The next batch, already planned, often starts among frames that run-on has already delivered. Today that batch seeks back to its keyframe. On a long group of pictures that means a full re-decode, and the deck shows an old frame for about half a second. When those frames are still cached, the batch should carry on from where the pipeline stands. It should still seek when the frames are gone.

In DecoderGst::Decode the pipeline is allowed to continue only when the batch start lies strictly after lastDelivered_ and either falls within kContinueGapFrames of it or no seek would be shorter. Everything else seeks one frame early. A batch planned while the pipeline was still running on past the previous end can begin at or before the last delivered frame. That start fails the `start > position` test and forces a seek, even though the frames between start and position sit in the cache. With a long GOP that seek decodes from a distant keyframe, which is the visible stall.

I'll keep the existing "ahead" condition and OR in a second case. It applies when start is at least 1, start is at or before position, position is short of the batch's end, position is fewer than kContinueGapFrames past start, and the manager has every frame from start up to position. I check the frames under LockAll/UnlockAll. The last delivered frame is excluded because a delivery records its number before the store lands. If the manager is missing, or any frame is absent, it falls back to a seek. I don't simply relax the inequality, because without the cache check a flushed cache would leave those frames undelivered. I require position < end so a batch entirely covered by run-on doesn't leave the pipeline idling. The seekPending_ and end-of-stream seeks stay as they are, since they still force a seek in the loop.

The test opens h264_long_gop.mp4 and runs batch 1–10. It counts how far delivery ran on, then starts the next batch two frames before that point. It expects zero seeks and the correct frame shown throughout. After FlushBuffers, a batch overlapping the old range must seek exactly once and still show the right frame.